Every headless driver of the program repeats the same routine: build a backend and a runtime, reset the program's shared state, register its windows, then move the virtual clock forward by hand, one due timer at a time. The runtime tests, the new-game benchmark, the long-play soak and the level player each have their own copy, and the copies differ in small ways. I want one shared way to run the program headless and advance its clock: to a time, by a number of ticks of a named timer, or until a condition holds. It should also offer hooks after each tick and after each finished instant, so all these tools behave the same.

The runtime test fixture builds a HeadlessBackend on an ostringstream and a Runtime on top of it. Its AdvanceTo helper loops over NextDueTimer: while the next timer is due at or before the target, it sets the backend's clock to that timer's due time and calls RunDueTimers, then parks the clock at the target. The benchmark does nearly the same in a loop that waits for the game window. The long-play tool and the level player each carry their own variant that fires single timers through Deliver and runs checks between ticks. The three copies have drifted apart, and each one also repeats the program reset and window registration.

I want one object that owns the backend and the runtime and prepares the program through a single callback, with nullptr meaning nothing to prepare, as the runtime tests need. The tools then stop resetting state by hand. It takes either a stream or an owned backend, since the long-play and level tools bring their own backend subclasses. I could move the advancing into Runtime, but the clock belongs to the backend, and the hooks the tools need are about the driving loop, not the runtime. A free helper function would have no place to keep those hooks or to own the objects' lifetimes, so a session class is the better fit. In the fixture, backend and runtime become references into the session, so the existing tests keep their spelling. The session is declared before them, which keeps member initialization in order.

The edge cases are where the drivers disagreed. Counted ticks must stop right after the last tick of the named timer, even if another timer is due at the same instant. That instant's remaining ticks wait for the next advance, and the clock stays at that instant. Asking for ticks of a timer that is off, or of a name that does not exist, should raise ScriptError, which the replay interpreter probably already uses, rather than spin forever. Advancing until a condition holds returns true at the first instant it holds, and false once no tick is left. The old drivers also stopped when the runtime had ended, and the session probably should too.

The hooks need a clear order. The after-tick hook runs after every delivered tick. The after-instant hook runs once per instant, after all of that instant's ticks are delivered. It does not run for the final target time when nothing was due there. The long-play tool's per-tick Sync and Check, and the level player's observer, map onto these two hooks.

The tests should pin down this behaviour. With Slow and Other enabled, counting two Slow ticks logs Slow, Other, Slow and leaves the clock at 100; a further advance to 100 delivers Other. Disabled or unknown timers throw. Advancing until three ticks have been logged stops at 150, and with Slow disabled it returns false. Advancing to 60 reports ticks and the instant at 50 in order, and leaves the clock at 60.